The test that feeds the spool a document the office cannot load also checks that the office still serving afterwards is the one from before. It takes that office's process id right after starting it. On a profile no case has used yet, though, the office's first start ends by itself and is started again, so the check can fail for reasons unrelated to the bad document. The test should compare against an office that has already served, and build its broken document without a mismatched length.

Today the test calls startOffice() and reads officeProcessId() at once. The final assertion, that the office which could not read the bad document is still the one that serves, depends on that id. But on a fresh profile the office's first run ends on its own and a new process replaces it, so the recorded id may belong to a process that is already gone. I could special-case the restart inside the spool or retry the id. I would rather have the test take its reference from an office that has proved itself by serving: convert one small document before the job with addDocument of an rtf reading "PRIMA", and only then read the id.

That warm-up document is delivered on its own, outside the PrintJob, so the delivered list grows. The expectations move from one delivery to two, and the text check for pupils 01 and 03 moves to index 1. The dialog text about Pag1.doc and Alunno 02 stays as it is, because the warm-up happens before setPupil and outside the job.

While here, the broken document is built as QByteArray with an explicit length of 24. As I count it, that is longer than the literal itself, so it reads past the literal's end. QByteArrayLiteral takes the true length and still keeps the embedded \x03 and \x04 bytes. The test then pins down three things: the bad document is named, the other two pupils come out in one PDF, and the serving process id is unchanged.